The simulated board can already delay, silence or cancel a command's answer, but there is no way to make it answer one command twice, or send an answer the host never asked for. Hosts need to be tested against an answer count that goes out of step. Please add command-line options `--extra-answer CODE:NTH` and `--unsolicited CODE:AFTER_MS:STATUS` for these cases, and reject malformed values.

The CLI parser fills `config.command_faults` with entries for the delay, silence and cancel kinds. The fault module now has a `kAnswerTwice` kind that `ArmConfiguredFaults` passes to `ExtraAnswerNext`. There is also an optional `config.unsolicited` holding a code, an `after_ms` and a status, which sets `unsolicited_at` relative to when the board started. The CLI has to produce both. I map `--extra-answer code:n` to a `CommandFault` of kind `kAnswerTwice`, putting n in `count`. That fits because arming already reads `f.count` as the nth. Adding a separate config field would duplicate the per-code fault list for no gain.

Parsing should mirror the existing code:count options. I reject a missing count and a zero count, since "the zeroth command" means nothing. I reject a code that does not fit in a byte, such as 300, and I reject extra fields. `--unsolicited` needs exactly three fields, in the order code:after_ms:status, and a lone code has to fail. I probably also need to check that the status fits a byte. The test should parse "9:3" and "1:250:2" and check every field, then loop over the bad forms with a fresh options object each time, so that one failure does not leak state into the next.